When a long operation such as reading in a file shows the progress window, that window appears wherever the window system happens to put it. It has no link to the main window, so it can come up far from the main window or get hidden behind it. The user then loses sight of the progress. The progress window should open centred over the main window and stay in front of it while it is visible. The existing standalone progress window, which has no owner, should keep working as it does now.

Today FormStatusWindow is a parentless Qt::Tool widget. Its Show() just calls show(), so placement is left to the window manager. Nothing ties its native window to the main window, which is why it can open anywhere and fall behind the main window. The main window installs CreateFormStatusWindow as ProgressDisplay::createView, and that factory knows nothing about an owner.

I can't make the main window the Qt parent. The progress display owns this view through a unique_ptr and may outlive the main window, so a Qt parent would bring double deletion or a dangling child. Instead I'll keep it a top-level widget and hold the owner in a QPointer, so a destroyed owner just reads as null. On the first show, meaning when it isn't visible yet, I'll adjustSize, centre the frame on the owner's top-level window, call winId() to force the native window, and set the owner's QWindow as its transient parent. The window manager then keeps it in front. Show() also calls raise(). Skipping placement when the window is already visible means a repeat Show() won't move a window the user dragged. If the owner is null, I'll skip the placement and leave behaviour as it is now; if either window has no handle, I'll still centre it but skip setting the transient parent. CreateFormStatusWindow stays the ownerless factory. A new CreateFormStatusWindowOver takes the owner, gets declared in the header with a forward-declared QWidget, and the main window's createView becomes a lambda passing this.

The test should move the main window, start progress, and check three things: the shown view is visible, its frame centre is within a few pixels of the main window's centre, and its transient parent is the main window's handle. The tolerance is needed because progress text set after showing may widen the window slightly.